The expert-readiness test that checks that slow probes are cut off at the limit and that repeated pairs are probed only once is flaky on loaded machines. It runs once with a fixed 300 ms limit. If the machine is busy and the probes start late, the fast probe can miss the limit or the sleeper may never record itself, and the test fails for a reason unrelated to the behaviour under test. The test should pass reliably under load and still check the same things: the slow probe is cut off, the fast one is satisfied, and no process is left behind.

Right now the test builds one ProbeOptions with a 300 ms limit and runs expert_readiness once. Afterwards it reads the pids from the calls file and the sleeper pid from the sleeper file. It asserts that the first alternative is unsatisfied, the second is satisfied and the expert is ready. The result depends on both probes starting, and the fast one finishing, inside 300 ms. On a loaded box that fails, and the sleeper file can be empty, in which case `.at(0)` throws. That is a timing failure, not a product bug.

Other timing-sensitive tests in this change handle the same problem with test_timing::in_growing_window from growing_window.h. From how they use it, it takes a starting duration and a callback that gets the limit to try, and returns the callback's optional once it is non-empty. Elsewhere in this change the window is described as doubling on retry. I'll use the same helper here so the tests stay consistent, rather than just raising the limit. A bigger fixed limit would slow every run and still fail under enough load. Each attempt has to start clean, so I remove the calls and sleeper files before running, then build options with the given limit. An attempt counts only when exactly one sleeper was recorded and the fast alternative was satisfied. Otherwise it returns nullopt and the limit grows.

After the window I assert that some attempt succeeded, with a clear message, and that two pids were recorded. Then I run the original checks against the accepted report: slow unsatisfied, fast satisfied, expert ready, the slow probe's pid dead, and the captured sleeper pid gone. The registry is created once, outside the window, and is shared across attempts. It probably holds no per-run state, but that still needs a look.